The HTTP and mail clients each carry their own one-time libcurl global initialisation. Each has a separate guard, so curl_global_init can run more than once in the same process. The process should initialise libcurl exactly once, through one shared point that every curl user goes through.

Right now HttpClient's constructor calls a file-local globalInit(). That function wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag. MailClient has an identical copy with its own flag. Each flag only guards its own translation unit, so when both clients are used the global init runs twice. I don't think that breaks anything by itself, but it isn't the single initialisation the code is aiming for, and every new curl user would copy the pattern again. MailClient is already being reworked to hand its handle setup to a separate transfer helper. So I'm moving the once-logic into one shared header, CurlGlobal.h, exposing initCurlOnce().

In this file, that means including the new header, dropping the local globalInit and the now-unused <mutex> include, and calling initCurlOnce() before curl_easy_init in the constructor. The existing "No se pudo iniciar libcurl" failure path stays as it is. The mail side, probably inside its new transfer helper, should call the same function. I still need to check that it does, and that no other curl user keeps a private init. A test should show that constructing both client types in one process initialises curl a single time, and that the constructor still throws CorvelError when curl_easy_init fails.